Reading a large deflated member of a zip archive straight through, for example when a book loads or a search scans it, is slower than it needs to be. All inflating happens on the reader's thread, so decompression and the reader's own work on the bytes take turns and never overlap. Long sequential reads of big compressed members should get faster by doing the two at once. The bytes returned must be identical whatever the reader does. Seeking, seek points and switching members must behave as before, and small members and random access should not pay for this.

Today `readBlock` calls `inflateBlock` on the caller's thread for every block of a deflated member. While the member is inflated, seek points are added to `m_seekPoints`, and `seekBlock` resumes from those points or rewinds. Nothing inflates ahead of the reader. For a member of several megabytes read from start to end, the reader waits on zlib for each block and zlib waits on the reader. The fix I want is a second thread that inflates a bounded number of chunks ahead, so the reader mostly takes bytes that are already inflated.

I would rather keep one inflate state and hand it to a worker than add a second decompressor. That keeps seek points and positions consistent. While reading ahead, the worker owns the inflate state, the positions and the input buffer. Besides the read-ahead state, which has its own lock, the only structure both threads touch is `m_seekPoints`, so it gets a mutex, and `seekPointCount` moves out of line because it must take the lock. Reading ahead starts only once it is likely to pay off. The member must be at least `ReadAheadMinimum`, `m_readInARow` must reach `ReadAheadAfter`, more than a chunk or block must remain, and the last read must have filled a whole block. The limit is `ReadAheadChunks` chunks of `ReadAheadChunk` bytes, so memory stays small. If the thread cannot be created, the `std::system_error` is caught and reading stays on the caller's thread.

There are several edge cases. A seek that lands inside the buffered chunks should only skip forward and keep the worker running. Any other seek stops the worker by setting the stop flag, notifying it and joining it, after which the inflate state is wherever the worker left it. Any real move of the position resets `m_readInARow`. `openMember` and the destructor must also stop the worker before they clear points or end the inflate state. Member end, damaged data or an exception on the worker must reach the reader through the `ended` flag and a stored `exception_ptr`, and must not be lost.

The test should check, with both a small and the maximum block size, that every read returns the expected text. It should check that `readingAhead()` turns on after sustained reading and not before, at least for small blocks. Seeks inside the buffer should keep it on, and seeks far away should turn it off. The seek point count after a full read should match what the existing point logic gives. Opening another member, or destroying the archive, while the worker is running should be clean.